When the Win32 folder-link test cannot run, because the machine has no junctions and DUSTVANE_FOLDER_LINKS is not set, it quietly skips. In a normal run that looks the same as real coverage. We want this case reported in a consistent, recognisable way, so a missing environment is not mistaken for a test that passed.

Today, LinksToFoldersAreNeitherEnteredListedNorRemoved in Win32SearchTest handles the case where it cannot get folder links itself by falling back to a path read from DUSTVANE_FOLDER_LINKS. If GetEnvironmentVariableW returns 0, it calls GTEST_SKIP() with the message "no junctions here, and no links prepared in DUSTVANE_FOLDER_LINKS". A bare GTEST_SKIP is easy to miss in the output, and each test that gives up for environmental reasons probably does it in its own way.

I will route this exit through a shared CANNOT_RUN_HERE macro from tests/support/cannot_run_here.h and keep the same message. That lets the policy sit in one place: whether it skips loudly, fails on CI, or gets counted. Writing the decision inline here would repeat it in every test. The macro has to stop the test the way GTEST_SKIP does, so that root is never built from an empty buffer, and it has to accept a plain string. Other tests that skip for environmental reasons probably also need to switch to it. A check should confirm that an unset variable still ends the test before PathString is called.